Many library windows build their push buttons, the "保存后清空数据" check box, the two-column field layout and the button row by hand. Each window repeats the same few lines or carries its own private helper, and these copies differ slightly. The goal is for all of these windows to build the pieces one shared way, with no change in how any window looks or behaves. That keeps the windows consistent and makes later changes a single edit.

In TRdAddFm the constructor creates Button1 and Button2 by hand. It sets their object names, turns off autoDefault in a loop, and builds CheckBox1 with the "保存后清空数据" caption and checked state. It then puts left and right into an HBox with stretch 1 each and 16 spacing between them. The button row is another HBox with the check box, a stretch, then the buttons. The same patterns show up elsewhere as file-local helpers: `button` in the catalogue code, `pickerButton`, `deskButton`, and a lambda in TXuJieFm. The catalogue's formColumns and TRdEditFm also repeat the left/right HBox. TRdEditFm already uses a shared `buttonRow`, so I'll extend that direction. I'll add `namedButton(name, caption, parent)`, which sets autoDefault false, plus `clearAfterSaveBox(parent)` and `sideBySide(left, right)`, and have every window call them.

For the intake-style windows I keep one `buttonRow` and insert CheckBox1 at index 0. That only reproduces the old order if `buttonRow` starts with a stretch followed by the buttons. I still need to check that, since the old edit and picker rows began with addStretch. `sideBySide` must keep stretch 1, spacing 16, stretch 1 exactly. It also has to return a QHBoxLayout, because CatalogueIntake adds side_ onto the result. Button4 in TBkReturnFm gets the group box as its parent, so the helper must accept any parent. To test this, check object names, that autoDefault is false, that the check box starts checked, and the widget order in each row.